In a batch, every Word application waits for a fresh office to start, even though workbooks are printed first. Startup should overlap with earlier work, so that while a batch's workbooks print, the office for the next Word application is already coming up. This cuts the time the whole batch takes.

Right now LibreOfficeFactory::CreateObject starts a brand-new OfficeSession for each Word.Application and Excel.Application, and the factory holds nothing between objects. Workbooks come before documents in a batch, so the Excel application's print time is the natural window in which to launch the next office. My plan is for the factory to own a shared spare holder. The Excel application gets the holder itself, because it decides when to launch, once the first workbook opens, and it hands the process on at Quit. Word gets only whatever process it takes out of the holder. If that process fails to connect, Word falls back to starting a fresh office.

The holder has to be a shared_ptr because a workbook's state may outlive the factory. For that reason the destructor clears the holder rather than trusting refcounts. Once the factory has a non-trivial destructor I also delete copying. Tests should cover three cases. A Word application created after an Excel Quit uses the spare. Excel without Quit leaves nothing behind. A dead spare still yields a working Word application.